The frame-loop tests carry a lot of repeated setup. Each file lists the same includes, wraps helpers in an anonymous namespace, and pairs a start call with a stop call by hand. The stop call is skipped whenever a test leaves early, so one failure can leak a running game into the tests after it. The recording platform also clears and sets keys itself instead of going through the harness.

Separately, nothing checks that the title's looping music starts only once. A game that ends and returns to the title should let it play on, not start it again. Please tidy the file and cover that case.

Each test in this file calls start_empty_play or start_test_game at the top and stop_test_game at the bottom. That pairing is fragile. If an assertion aborts the test body, the stop never runs, and the global game and sound hook stay live for the next test. The harness now asserts in start_test_game that game.music_sample is set, and the same kind of early exit can happen in a test body. So I want the lifetime tied to scope. Each test will hold a const Running object built with the mode it needs, MODE_PLAY or MODE_TITLE. Its destructor should do the stopping. Running is probably built on start_in_mode, which starts an empty play field for MODE_PLAY and the real game otherwise, but I still need to check that against the harness. The trailing stop_test_game calls then go away.

The file also repeats includes: gtest, cstring, string, tuple, vector, game_state, shell and pixels. The other test files are being cut down to harness.h alone, so I rely on the harness header pulling these in, as it does for its sibling files. The anonymous namespace becomes file-static definitions, which gives the same linkage with less nesting.

The recorder platform keeps three hooks: wait_retrace, present and poll. Each one notes what it saw, meaning the mode, whether SPR_TITLE_1 is on screen, and whether any sound has played. Its poll used to memset the key array by hand and set one key. I'll replace that with hold_keys on a single key_to_press, so the recorder clears and fills keys the same way the headless platform does through set_held_keys and poll_held_keys. There is one edge to look at. When key_to_press is 0, the old code pressed nothing, but now key[0] gets held. I expect index 0 to be an unused scancode that no handler reads, but I should confirm that nothing treats it as a key. The note function can become one expression, and the hooks can be lambdas inside the FramePlatform initialiser. Order matters there: note has to be defined before RECORDER.

The two existing tests keep their meaning. In the first, Escape still ends the loop after the title cycle advances and before any held key acts. In the second, a walker hit shows the title picture in the same frame and leaves level_number and scroll_y alone.

The new coverage goes at the end of the recorder test. The run already shows music in the sounds list from the title frame onward, and the list holds no extra entry after S starts play. Next I set game.mode back to MODE_TITLE, as a hit would leave it, and run two more frames. Then I expect sounds.size() to be exactly 1. That pins two things at once. The title does not restart its looping music each time it is entered, so the song plays on across a game's end. And starting play with S adds no sound call of its own. If the title re-triggered music on re-entry, the count would climb past 1. I set the mode directly rather than staging a real hit, because the hit path is already covered by the walker test. Going through it again here would tangle the sound count with whatever else a hit might play.

I'll also update the comment above that test to say why a single sound call is expected. The other frame-loop-adjacent files, the score line and arguments tests, move to the same scoped form, so the harness header is what has to supply Running and the shared includes.